Changing the picture options on the options sheet, such as choosing a preferred picture, does nothing to an open diagram. A person with a picture keeps the same box until the diagram is opened again, while changes on the other pages redraw at once. Taking the settings should choose each box's picture again and redraw it.

Today TakeSettings copies the sections and calls ReloadTextScheme. That reloads the scheme and calls Remeasure. Remeasure runs DiagRemeasureTexts on every row set, and each box gets box.Measure(measurer, false). That false seems to mean the box never picks its picture again, so a new picture setting never reaches the boxes. Always passing true would fix it, but it would also reload pictures when only the text schemes are replaced (kHintTextSchemesReplaced), which is wasted media loading. So I'll thread a loadPictures flag through ReloadTextScheme, Remeasure and DiagRemeasureTexts. TakeSettings passes true and the scheme-replaced hint passes false. DiagRemeasureTexts and Remeasure default the flag to false, so other callers probably stay as they are, but I should check them. The header comments need to mention the picture step.

The test should add a picture case to the live options test that already checks each page. Ann gets a linked object, and a stub media loader (CTallPictureLoader) supplies the image. Selecting "1st" as the preferred picture must change the rendering by more than 50 pixels. The loader should be reset afterwards.